Contact records cost too much memory once a backup holds a million contacts. Each record keeps its shown name, company, phone, e-mail, home page and address as separate texts, although each is only a join of fields the record already holds. The readers build these joins by hand, and each reader does it a little differently. The store for rarely set fields also takes more room per record than its few entries need. The shown texts should read exactly as before, including texts a reader sets that differ from the usual join, while each record takes less memory.

Today PRRareFields keeps a std::vector of Slot, where each Slot puts a uint8_t field number before its Value. Every record therefore pays 24 bytes for the vector, plus a heap block that may have room to grow. Each slot also pays for the field byte and its alignment padding in front of the variant. Getters return a const reference into the slot, or to a shared static empty value. The rare accessors in PR_RECORD_WITH_RARE return const Type&. The shown texts are ordinary fields. The readers (contactFromRow, addValues, the deleted-contact carver) join the parts with appendPart and store the result, so every record holds each piece of text twice.

For the store, I want exactly as many slots as fields set, because a record sets a few rare fields once. A std::unique_ptr<Slot[]> plus a uint8_t count takes 16 bytes, not 24. The set path rebuilds the block through a resize that can skip one dropped slot. That is a reallocation on every set that adds or drops a field, which is acceptable because readers fill a record once before posting it. I also move the field number after the value and mark the value [[no_unique_address]], so the number can sit in the value's tail padding where there is any. Since unique_ptr cannot be copied, I have to write the copy constructor, the move constructor and a copy-and-swap assignment myself, so that copying a record still deep-copies its rare fields.

Some rare fields become PRShortText to save room, so a getter can no longer always hand out a const std::string&. I route the rare accessor through ::pr_field::get and make its return type decltype(auto). A PRShortText field then comes back as a std::string copy, and every other type still comes back by reference. fields() and visitFields use the stored value directly, so the visitor still gets a view without making a copy.

For the shown texts I add a third list kind, J(getter, setter, join). The getter returns join() unless a bit in a new given_ byte says the text was set explicitly. In that case it returns the PRShortText stored among the rare fields. The setter compares the text it is given with join() as it stands at that moment. If they match, it clears the bit and drops any stored text. Otherwise it keeps the text. An empty given text whose join is not empty still works: the bit is set, set() drops the empty value, and the getter reads back the shared empty value. A static_assert keeps the number of joined fields within the 8 bits of given_. The visit passes a std::string_view of a temporary, which lives until the end of the statement, as the visitor needs. I considered caching the joined string, but that keeps the same bytes twice again.

Order now matters in the readers. A joined text only counts as "the join" if its parts are already set when the setter runs. The carver must therefore set the job title before it sets the company. Its own name order and its company without the job title become given texts. contactFromRow and addValues can drop their hand-built joins. Each record's join() still needs checking against what those readers produced, separators included. PRShortText's heap form becomes a char array plus a uint32 length, with a length_error above that limit.

Tests should pin down several things: on a 64-bit build sizeof(PRRareFields) is 16; set, clear and reset each leave the right count; a copied record's rare fields are independent of the original; a joined getter follows its parts when the set text equals the join; a differing set text survives later changes to the parts; an empty given text reads as empty; and fields() and visitFields report the same joined texts.